The computer opponent does not play a match the same way each time when it faces the same seed. How its match goes depends on how long the title screen was showing before someone pressed Space. A person looks at the title for a while before starting, but our tests and the headless match runner press Space on the very first title pass, so this never shows up. I want a match from the title to play out the same, key for key and with the same winner, at every level, however long the title was on screen.

Today the `Play` helper in the computer tests queues Space on every pass where `s.MODE` is `kTitle`, so each match starts as early as it can. It records each key event against an absolute `pass` count. That count would differ between runs that wait different times on the title, so the tests can't compare such runs as they stand. The player's own code sets `start_` on the first `kGame` pass. Its `firing_` and `resting_` state, however, is whatever the passes before left behind. The finger's rest or firing count probably keeps changing while the title is up, so a longer look changes when the first shot can come, and from there the whole match.

The fix in the player is to reset that state at the match's start: `firing_` to zero and `resting_` to `judgement_.rest`. Then the finger begins rested and ready to fire on the first pass, whatever came before. Tracking title time separately or freezing the state during the title would work too. But one reset at the place that already marks the start is the smallest change, and it is clearly correct. The headless runner should also start matches the way a person does, after a look at the title drawn from the seed. It has to keep pressing until the key takes, because a key in the title's first wait is not heard.

For the test, `Play` gains a `look` argument that defaults to 1, so existing callers keep pressing on the first title pass. I count title passes from the `kTitleIn` branch, where the pass that draws the title counts as the first. Space goes in only once that count reaches `look`, and it is repeated on every later title pass, since one early press might be ignored. Keys are recorded against the pass since the last `kGameIn` branch. That makes runs with different title lengths comparable, and since every existing comparison uses the same `look`, it should leave them unaffected.

The new test loops over `kLevels` with a fixed seed. It plays two matches with `look` at 1 and asserts that both finished. It then checks that runs with `look` 60 and 300 give the same keys and the same winners. Two matches per run make sure the second start, after carried-over learning, is covered as well as the first. The comment speaks of adaptive carrying the same skill, but the test pins down only keys and winners. The second match's keys matching is the indirect evidence that the skill carried over alike.